The archive comment in the ZIP end record is always read as code page 437. Comments that dzip itself writes in UTF-8 come back garbled: "Grüße" turns into mojibake. Comments from MS-DOS-era writers in code page 437 still need to read correctly. The comment should decode the way an entry name without the UTF-8 flag does, and the stored length should still match the raw bytes.

In readEndRecord, ZipDirectoryReader reads archiveCommentLength bytes and passes them straight to codePage437ToUtf8. That is right for old MS-DOS archives, but dzip writes comments as UTF-8. Every byte of a multi-byte sequence then gets mapped to a code page 437 glyph, so the text is mangled. The end record has no general-purpose flag, so nothing marks a comment as UTF-8. The natural fix is the rule we already use for names without flag bit 11: accept valid UTF-8 as it is, otherwise fall back to code page 437. decodeArchiveText called with a flag value of 0 should give exactly that. I'd rather reuse it than write a second, comment-only heuristic that could drift from the name logic. archiveCommentLength stays the raw byte count, because it comes from the record, not from the decoded string.

The test should check three cases on the same two-entry archive. First, UTF-8 "Grüße" comes back unchanged. Second, the code page 437 bytes 0x81 and 0xE1 come back as the same UTF-8 string; 0x81 cannot start a UTF-8 sequence, so the fallback must kick in. Third, plain ASCII passes through. Each case also asserts that the length equals the stored byte size.